When a UCI "position" command is refused because a move in its list is illegal, the engine currently forgets that refusal if the next command is "position moves …" or a bare "position". It then plays the moves, or searches, on whatever the refused command left on the board. That board is one the GUI never agreed to. A refusal should stand until the GUI sends startpos or a FEN, so that a search there still answers "bestmove 0000". Moves sent after an accepted position must still extend it.

Right now uciPosition clears positionRefused at its start, whatever follows. That is fine for "startpos" and "fen", which set a whole board. But "position moves d2d4" or a bare "position" has no record of its own. It goes on from the current board, and after a refusal that board is whatever was left when the illegal move stopped the list. In the case I'm testing that is two plies in, after e2e4 e7e5, with e1e3 rejected. Clearing the flag there makes that half-built board searchable.

My fix is to clear positionRefused only when the text starts with startpos or fen. I don't want to reject bare "position" outright or special-case the moves path. A move-only command after an accepted position should keep extending it, and the flag already expresses "no position". I'll update the comment above uciPosition to say that. The moves in a move-only command probably still pass through the normal path, which may or may not touch the board while refused. What matters is that gamePly stays 2 and go still gives "bestmove 0000".

The test loops over both follow-up forms. It also covers a FEN of an empty board, which is refused, followed by "position moves e2e4". Last, it checks the positive case: startpos with e2e4 e7e5, then "moves d2d4", gives ply 3 and a real bestmove.